`ktq reg read` prints register and field descriptions that still contain unworked template arithmetic. A reader sees something like "bytes 109*4 to 109*4+3" instead of "bytes 436 to 439". The output should show plain numbers.

Several exit paths also have no end-to-end check:
- a converter that is found but cannot be opened, which should give status 3 and a message naming the node and the udev cure;
- a trace file that cannot be written, which should give status 4 and a clear message;
- a read at address 0;
- `-q`, which should keep a successful flash completely silent.

These behaviours should be pinned down so that they cannot regress.

Today `ReadRegister` passes `info.description`, and each field's description, straight into the output text. Map templates that are expanded per index probably leave expressions like "N*4" and "N*4+3" in that text. So the user has to do the multiplication. The source of the text is probably the chip database generator. Changing how descriptions are produced there would touch every embedded database. Evaluating the expressions only where they are printed is narrower and leaves the stored text as it is.

I'll write a small rewrite pass that replaces `a*b` and `a*b+c` with the value, and leaves all other text alone. It needs some care:
- A number only counts when it starts a word, that is, when the character before it is not alphanumeric. This keeps names with digits and things like hex literals intact.
- Digit runs are capped at 9 characters so that the values cannot overflow a `uint64_t`.
- A `*` or `+` with no number after it should be left as text, not consumed.

The same pass applies to field descriptions as well as the register description.

For the test, the type6-converter scenario's `TX0_DP_AUX_WDATA3` should now read "Port 0 AUX request bytes 12 to 15." That is the index-3 case, where 3*4 gives 12 and 3*4+3 gives 15.

While I'm in this test file, I'll cover the exit paths that remain untested:
- A simulated device with `open_fails` must exit 3 with the exact permission message for /dev/hidraw7.
- For the trace failure, I run the binary under a shell with `ulimit -f 1` and XFSZ ignored. The oversized write then fails with an error rather than killing the process, and I expect status 4 plus the "could not be written" prefix.
- Reading address 0 for 4 bytes must succeed and print a zero line, which guards against treating 0 as "no address".
- `-q flash --yes` on the fixture's image must print nothing on either stream.